A file source that is rewound reads its path a second time by reopening it. If the path is replaced or renamed between the two readings, the second reading can get different bytes from the first. Both readings should come from the same opened file.

Today FonteArquivo::Rebobina closes the handle and opens caminho_ again through so_.AbreParaLer. Whatever the path names at that moment gets read, so the two passes can disagree. For example, another writer may replace the file atomically in between. The fix is to keep the handle we already have and move it back to offset zero. The platform interface has no seek, so I need to add a virtual to Plataforma. I implement it with lseek on POSIX and SetFilePointerEx on Windows, and make the forwarding wrapper pass it to alvo_.

If nothing is open yet (arquivo_ is kSemArquivo), Rebobina still opens the path as before. I could also compare IdentidadeDe before and after reopening, but that only detects the swap. It doesn't give the same bytes back. A test should rewind after replacing or renaming the path and check that the second read matches the first. Another should check that a failed seek makes Rebobina return false.